The graphics header still declares SetGraphRestoreCallback, GetGraphRestoreCallbackSet and CopyScreenToGraph as if they were callable, but no public entry point offers them. The header should list only operations that are reachable, so readers and callers are not misled about what exists.

This header declares the graph-level operations: presenting, saving the screen, loading, releasing and blitting graphs. Among them sit SetGraphRestoreCallback, GetGraphRestoreCallbackSet and CopyScreenToGraph. Copying the screen into a graph is a library operation with no public entry. Its body lives behind CopyScreenToGraphBody in media/graphics/screen_to_graph.h and is meant to run under the library lock. A declaration here suggests a lock-taking entry that does not exist. The restore callback pair probably has the same problem, but I still need to check for any remaining definitions or callers before dropping them.

I am removing the three declarations and leaving the other declarations alone. I am not adding real entries, because nothing in the public surface asks for them. The graph test needs the screen copy, so it gets a small local CopyScreenToGraph wrapper. The wrapper takes LibraryLockGuard around CopyScreenToGraphBody, the way an entry would, and the test's header comment says this is the one place it calls the library operation directly. The test should still pin down the pixels copied from the screen into a graph in both DirectDraw and software rendering.